Every frameless dialog paints its own skin background, with the same fallback look: a surface fill, a top accent stripe and a border. Each also does its own placement and fixed-size setup. The message box is one more copy of this. It should get the same look and placement as the other dialogs from one shared place, so they cannot drift apart.

Today CUIMessageBox derives from QDialog. Its paintEvent draws bk_prompt.png through Skin, and if that fails it fills palette::kSurface, draws a 3-pixel accent strip and draws a border. Its showEvent calls a local CentreOnScreen, which centres the box on the owner's screen or on the primary screen. RecordEditDlg and ProfileDlg repeat that paint code almost word for word. RecordEditDlg also centres itself over its owner by hand.

The other dialogs are moving onto SkinnedDialog, so I am moving the message box there too. The header then includes SkinnedDialog and drops the paintEvent and showEvent overrides. I will not keep overriding them and just call the base, because placement is now configured with SetPlacement(Placement::OnScreen). The background comes in through a DialogLook. The empty protected section stays.

The .cpp builds labels and buttons through Layout().Add. A test should check that the box still centres on screen, that the background still paints, and that Esc still returns kResultCancel.